Presets can currently change how a photo's subject masks behave, or apply only part of a look. User presets saved after an older built-in preset lowered a photo to version 1 carry that version. Applying them switches the photo's subject masks to one shared focus instead of one focus per mask. A preset written by a newer version of the program is applied anyway, with the parts this version cannot read silently dropped. Both the user preset folder and the built-in pack should refuse newer-version presets, the way such a sidecar is refused. Version-1 user presets should keep their masks one focus each.

Today decodeUserPreset parses the recipe, checks the resource caps and returns the Preset whatever schemaVersion the recipe names. The built-in pack loader only rejects a recipe that fails to parse. When a recipe comes from a newer program, EditRecipe::fromJson still succeeds and records what it dropped in decodeLoss(). That loss is never looked at, so an incomplete look gets written into the photo. Sidecars in this situation are refused. Presets should behave the same way, so I am adding one small check on decodeLoss()->newerSchemaVersion() and using it in both readers. In the pack loader it reports invalidDocument for the entry, like any other bad document.

The second problem belongs only to the user folder. This program saves presets with masks placed one focus each. A version-1 recipe there is the trace of a built-in preset that named no version and lowered the photo it was applied to. Reading such a preset at version 1 would spread shared-focus behaviour again. So when the recipe reports the legacy shared subject mask, I raise its schemaVersion to perFocusSubjectMaskVersion. I do this on load rather than in the apply path, so every consumer sees one consistent recipe. The blend logic separately keeps the photo's version from dropping. I leave the built-in loader alone on this point because the shipped pack should already be at the current version, and a test can assert that.

The tests should pin down the following. A user preset with no version, 0, 1 or 2 loads at currentSchemaVersion with no decode loss. Versions 3 and 7 are skipped. A built-in entry naming version 3 stops the load with invalidDocument for that entry.